A user who sends too much feedback gets a 429, so the client shows only "Server error!" and never the "try again in N seconds" text. Sign-in already avoids this with a 400. Feedback refusals should also be readable, while picture and report limits keep returning 429.

Right now the accounts header owns the wait status: KvsAccounts::kWaitStatus is 400, and its comment explains that the client shows the text of a 400 but only "Server error!" for a status it does not know. Verify uses it for sign-in back-off. KvsComments::Send, though, returns KvsGuard::Wait(429, wait), so a user over the hourly feedback limit never sees the text. The choice of status is not an accounts matter. It belongs beside KvsGuard::Wait, so I am moving the constant to KvsGuard as kShownStatus and keeping the rationale there. The accounts header comment will just name it. Verify and Send both use it, and the comments header says feedback over the limit gets that status with a text.

Captcha pictures and start-up reports keep 429, because nobody reads those answers. In the guard test, the sign-in back-off case compares against the new constant. The table of limited actions gains a per-case refusal status: 429 for pictures and reports, kShownStatus for feedback. The Retry-After checks still apply to every case.